The Lanczos resampler sits under the detection code, although it is a general image-math routine. The pixel-buffer conversion code (NV12 to ARGB, resize, rotate, crop) depends on it for resizing and has nothing to do with detection. The resampler should live with the other general-purpose code, and everything that uses it should include it from there, so that the module dependencies read correctly.

While this file is being touched, its line wrapping should also match the project's current formatter settings. The formatting check should come out clean, with no change in behaviour.

This file turns camera pixel buffers into ARGB. It converts NV12 either through the YUV library or through a portable row converter, resizes ARGB buffers, rotates them by half or quarter turns (quarter turns use tiled 4-byte copies with a scalar fallback), and crops around a YOLO-style box. It pulls in the Lanczos resampler through a header under detection. That path says the image pipeline depends on the detection module, when the real dependency runs only on a resampling routine that has no detection logic in it.

The resampler is moving to a general math location. The only thing this file needs is for its include to follow it. I could leave a forwarding header at the old path so nothing else has to change. I would rather have one place the header lives, because a stale alias keeps the misleading dependency alive and invites new code to use it. So I point the include at the new location and update the resampler's own source the same way. I still need to search the project for any other include of the old path, and for build files that list the source under detection, since the build would fail there.

The second part is formatting. The file is wrapped at a narrower column than the formatter now uses, so running it rewraps several places. libraryRotation collapses to a single line. turnPixelScalar moves the dstStride parameter onto the first line. The portable convertRowsPortable call moves width onto the first line. The PixelBuffer::create calls in resizeARGBPixelBuffer and cropARGBPixelBufferFromYOLO break after adopt( instead of after create(, and the one in rotatePixelBuffer breaks after create( instead of inside the create arguments. The four-way truncateToInt64 check in the crop path fits on one line. Other files get the same treatment: some long lines are split, and a few wrapped lines are joined.

I want to be careful that none of this changes what the code does. The rotation mapping must stay the same, with kRotate180 for rotation 2 and kRotate0 otherwise. The crop must still bail out if any of left, top, width or height fails to truncate, and the short-circuit order of those calls is unchanged. The argument order of every create call has to match exactly: the swapped width and height for quarter turns, the IOSurface attributes, and the 32ARGB format. Because these are pure rewraps, I check each one by reading the expressions token for token rather than trusting the formatter blindly.

One edge case is include ordering. The new header path could sort differently against the platform log include, but here both stay in the same block and order. The resampler source includes its own header first, which stays true after the path change. I also keep this file's other includes and the namespace untouched.

For verification there is no new behaviour to test, so the existing resize, rotate, NV12-conversion and crop tests should pass unchanged and stay the guard. What I do want pinned down is structural. A clean build with the old detection path gone shows no stragglers. A formatter run in check mode over this file and the resampler should report nothing, so the wrapping does not drift back the next time someone edits nearby.